Reading group-code lines is one of the hottest steps when loading a DXF file, and the current quick reader walks each line byte by byte, with every step waiting on the one before. Almost every file pads its codes to three columns ("  0", " 10", "330"), so that common case should be read faster. Speed must not change which lines are taken by the quick path: exactly those with up to three blanks, one to four digits and LF or CR LF, with everything else still left to the general parser. That contract needs a thorough test.

Today readUsualCodeLine steps over up to three leading blanks without a branch per blank, then reads the digits and the line ending in sequence. Each load depends on the pointer moved by the one before, so even the common padded three-column code costs a chain of dependent steps. The function already promises to look at no more than 10 bytes from P, which the caller guarantees are there. That lets me load 8 bytes at once with memcpy and pull bytes 0 to 3 out of that one word in parallel.

I add a fast path, only when std::endian::native is little, so byte(i) really is the i-th character. It accepts byte 2 as a digit, byte 1 as a digit or, only together with byte 0, a blank, and byte 0 as a digit or blank. The value is built from the digit positions, and the line must end in '\n' at byte 3 or in "\r\n" at bytes 3 and 4. Anything that fails falls through to the existing code unchanged. So "1 0" is rejected here because a blank inside the digits is not allowed, and four-digit codes, unpadded codes and odd endings all still go the old way. I mark the function always_inline so the word load stays in the caller's loop.

Because two routes now decide the same question, a test must show that together they accept exactly the usual lines. I enumerate every line of one to six characters over blanks, a few digits, '-', 'x', '\r' and '\n'. Each line is followed by filler bytes so the 10-byte read is honoured. The result is compared with a simple reference that gives the code and the bytes used, or rejection. This covers a stray '\r', a fourth leading blank, a fifth digit and a missing newline. Adding the cursor header to the test is required.